Running ANALYZE on a history log adds SQLite's own sqlite_stat1 table. After that the program refuses the file as "not a log", even though the log is intact. A log written by a newer version gets the same misleading message. Analysed logs should open as usual, and newer logs should be refused with a message that names the newer version as the reason.

Today examineLogFile gathers every table name from sqlite_schema and accepts the file as a Log only when the version equals kLogSchemaVersion and the set equals logSchemaTables() exactly. SQLite's internal tables, such as sqlite_stat1 after an ANALYZE, belong to any database. So a user or a maintenance script running ANALYZE turns a good log into a refused one. I'll leave anything named sqlite_ followed by any characters out of the query. The underscore is a LIKE wildcard, so it needs an ESCAPE. Otherwise a user table like "sqliteX" would slip out as well. Every other comparison then stays as strict as it is now.

A file with a higher version currently falls through to logNotALogText. If the version is greater and the file still has the slave and reading tables, I'll refuse it with a new logNewerVersionText. A later version may change its other tables but should keep those two. The comment on the LogFileKind enum needs updating to match. I'll add a test that runs ANALYZE, reopens and appends. The "later version" row should now expect the new text.